The benchmark's `-k -j 1` timing, run per tool and per mode ("e" and "p"), keeps its own copy of the interleaved-rounds loop. That copy repeats the time, median, ratio and range bookkeeping that the shared pair-timing helper already does, only because it must clear the keep output directory before each round. Such duplicates can drift apart over time. The wanted outcome: this measurement goes through the shared helper like the other pairs, with the same reported numbers and the same printed line, and the directory is still cleared untimed before every round.

Today `time_pair` runs two commands in `rounds` interleaved rounds and returns a `Pair` with the median of each command's time, the median ratio of the first's time to the second's, and the lowest and highest ratio. The `-k -j 1` block in `main` does not use it. It builds its own `ours_k`, `gzip_k` and `ratios` vectors, calls `fs::remove_all(keep_out)` at the top of each round before the clock starts, and then takes `median`, `min_element` and `max_element` itself. The only reason for the copy is that per-round cleanup, which the helper cannot express.

I plan to give `time_pair` an optional `std::function<void()>` argument, `before`, that defaults to null. It runs at the start of each round ahead of `start = now()`, so it stays outside the timed span. The keep block can then pass a lambda that removes `keep_out`. Existing callers do not change, because the argument defaults to nullptr and the `if (before)` check skips it. An alternative is a callback that takes a path, or a flag meant only for removing directories. A general hook is simpler and does not tie the helper to this one use. It needs `<functional>`. The comment above `Pair` should mention the untimed hook.

The order within each round has to stay the same: clean first, then our tool, then gzip. That way gzip's timing is not affected by the removal. The printed format string stays the same, now fed from `p.first`, `p.second`, `p.ratio`, `p.low` and `p.high`. Since this is a benchmark there is no unit test for it. The check is to run it and see that the line still prints, and that `-k` does not fail on an existing output directory.